Each status code's printer state reason is worked out apart from the message table that holds its text and advice. The two can drift: a code can gain a message without a reason, or the other way round. The table also only promises in a comment that its codes are distinct, and nothing checks it. I want each code's text, advice and reason kept together in one place, a repeated code rejected at build time, and the tests to pin the reasons of more jam codes and of codes that have none.

Today the message table, tagMSG_TABLE_ROW with its code, message and advice, is declared in Util0's header. Its comment says the rows between the first and last carry distinct codes, but no check enforces that. ReasonForStatus decides reasons in its own way, so the reason of a code lives away from its row. I am moving the table into base/StatusTable.h and giving each row its reason, so that ReasonForStatus reads the reason from the row. I am updating the comments in StatusCodes.h and Util0's header to point there.

For distinct codes, a runtime test over the real table would only fail after a build. A constexpr StatusCodesAreDistinct over the rows lets a static_assert guard the table, so a duplicate stops compilation. The test file should prove that the check works on small arrays. One array repeats a code in its first and last rows, not next to each other, so a check that compares only neighbours would miss it. The other array has all codes distinct. Those rows give only code, message and advice, so the reason member probably needs to default to none when it is left out. I need to confirm that the struct allows this.

The parameterised reason cases should cover more than the existing ones. I am adding 0x3000F and 0x30A00 as MediaJam, and 0x30B00 as a neighbour that is not a jam. I am also adding 0x203 and 0x302, rows that sit between ribbon codes and must stay None. A row-based lookup could easily give these the reason of an adjacent ribbon row. The remaining existing cases should still hold once the reasons come from the table.